The fuzz target for the reply desk keeps its command-reply state from one input to the next, so a failure can depend on earlier inputs and may not reproduce when that input is run alone. Each input should start from the same clean state.

The target builds a fresh CommandQueue, CountingReporter and ReplyDesk for each input, but CommandReplies is a function-level static. Whatever slots an earlier input filled, and any nonce it left behind, are still there for the next one. A crash found by the fuzzer may therefore need a particular sequence of inputs, and replaying the saved crash file alone can pass. I could keep the static and clear it at the top of each call. That depends on a reset that covers every field, both now and later. Declaring replies as a local gives empty slots and no nonce by construction. Building it each time probably costs little.

The AES key is the other piece of shared state. For encrypted inputs this target already calls AesInit from the seed byte, so I only need to say in the header comment that this happens for every encrypted input. The reply-parsing fuzz target has the same two problems. Its ParsedReply is static, and an encrypted input without bit 1 set reuses whatever key an earlier input left, or none. I am changing it in the same way: a local ParsedReply, and a fixed key whenever no key is supplied. To check this, run a crashing input alone and confirm it fails alone, and run the same input twice in a row and confirm both runs behave the same.